The connection can read ahead only one statement at a time, on its own connection and thread. When the main window opens, only the newest month's detail rows are read that way. The filter lists it fills next, the month's names, all departments and all names, are still read directly while the window is built. I want the connection to read several statements ahead in one go, each handed to whichever data set later opens on that same text and in whatever order they open. A failing statement should fail as it would if read directly, without spoiling the others' rows. A write since the read should still send the rest back to the database.

Today ReadAhead takes a single Sql string. The TReadAhead record holds one QByteArray of text, the reader connection, and a future of one TQueryResult with the data version it was read at. TakeReadAhead hands those rows to the next data set that opens on that text, but only if nothing was written since. The read-ahead is used up either way once it was for that text. A later call replaces an earlier one. So the main window can send only the detail query ahead, and the combo lists read afterwards run on the UI thread.

I want ReadAhead to take a QStringList of statements. They are read in order inside one read transaction on the reader connection, so they all share one data version. The future then yields a vector of optional results, empty where a statement failed, plus that version. Once waited for, these go into Rows and Version, with a Taken flag per statement. The header comment should say that the first data set to take rows waits until every statement is read. Reading them in one transaction keeps a single version check valid for all of them. I'm not adding several concurrent read-aheads, because the "later call replaces earlier" rule and the one-reader design already fit a batch better.

TakeReadAhead looks up the first untaken statement whose text matches. If the same text appears twice, it is handed out twice and a third open falls through to a direct read. A statement that failed has an empty optional, so it is marked taken and the data set reads it itself. That way it fails with the same error as a direct read and the other statements still get their rows. If the data version moved since the read, each later take reads from the database. The read-ahead is dropped only when the last statement has been taken, not on the first take as now.

All callers switch to the list form, mostly by wrapping with braces. That covers the backup test and the main window's ReadNewestMonthAhead, which now also sends MonthNamesSql(Month), AllDepartmentsSql and a new AllNamesSql constant. The texts must match what FillFilterLists and OfferMonthNames open byte for byte, so I'm factoring them into shared constants and a helper rather than repeating the literals. The thread-refused path, where rows are read when taken, still needs checking with several statements.

Existing tests only need the brace wrapping. A new test should cover several things. It reads ahead Sql, a statement on a missing table, a named query, and Sql again, then creates a temp Pay table that hides the file's table from the main connection. Opening the named query first still yields the file's two rows, starting with 丙, which shows the order of opening doesn't matter. The missing-table query throws EDatabaseError as it would directly. Sql is taken twice with 3 rows and four fields, then reads 0 from the temp table. A second round then reads ahead Sql and an Amount query and takes Sql. An UPDATE follows, and the Amount query must show 7, proving that a write sends the remaining statements to the database.